Reading from a 2-D or 3-D proxy always allocates a new numpy array, so a loop that reads the same block size again and again churns memory when it could reuse one buffer. I want a `read` method on both proxies that takes a keyword-only `out=` array, fills it in place and returns it. A caller who gets it wrong should get a clear error that names the expected dtype and shape and what was wrong. A wrong type or dtype should raise TypeError. A wrong shape, wrong memory order or read-only array should raise ValueError. Nothing should be written when the array is refused.

Today the only way to get samples out is a fresh allocation: helpers such as `zeros_f64_2d` build a zeroed array with `PyArray_ZEROS` and hand back its span for the reader to fill. I want the same readers to fill memory the caller already owns. For that I need to capture a caller's object once, decide whether it is usable, and then expose its data as a span. All of this has to happen before any decoding starts, so a refused array is left untouched.

I split this into two steps. `OutArray::take` records cheap facts: whether the object is an array at all, its dtype, shape, C-contiguity, alignment, writeability, data pointer, element count and item size. `require` compares those facts against the wanted dtype and shape and throws `Raises` on the first mismatch. Readers may check an array on every call, so the message strings are built only inside the refusal path. The dtype is recognised only for native byte order float64 or int32. Anything else, including a byte-swapped float64, counts as unknown, and only then do I pay for `PyObject_Str` on the descriptor to spell it out. For a non-array I report the type's qualified name, and I clear any error that lookup raises.

The code also suggests another route: `PyArray_FromAny` with the contiguity and writeable flags. I reject it because it quietly copies or converts when the input does not fit. The samples would then land in a temporary, not in the caller's array, which defeats the point. An explicit refusal is what the docs promise. The order of checks fixes which exception wins. Non-array and dtype problems are TypeError. Shape, then contiguity or alignment, then read-only are ValueError. Shapes print numpy-style, with a trailing comma for one dimension.

I also want a per-signal form for readers that fill one array per signal, probably pages. `OutArrays::take` accepts a list or tuple and snapshots it with `PySequence_Tuple`, so later changes to the caller's list do not matter. Each item is named `out[i]` so errors point at the right element. `require` checks the count, then each array against its length. It then rejects overlapping memory: it sorts by start address and requires each byte range to end before the next begins. Zero-length arrays are dropped from that check first, since an empty array's pointer may coincide with another's start without sharing any data. `take_out` treats a missing argument and `None` alike as "no out".

Elsewhere, argument binding must learn that some parameters are keyword-only. The `Signature` needs a positional count, and `bind_positional` should say "takes at most N positional arguments" when too many are passed positionally. Both proxies gain `read` methods that work out the result shape exactly as indexing would. They route to `read_physical_block_into` or `read_rows` with `out->span<double>()` and return `out->object()`.

Tests should pin down several things. The returned object is the very array passed in. Each refusal raises the right exception class and message: a list, an int32 array, a byte-swapped float64, the wrong shape, a Fortran-order or sliced array, and a read-only array. The array is unchanged after a refusal. Passing `out` positionally raises TypeError. For the list form, a wrong count and overlapping views are refused, while zero-length entries are accepted.